The paged walk test with a changing snapshot only checks which pages the client asks for, and its page callback does nothing but return true. A real import stores each page's rows and its cache row together in one transaction, and nothing checks how the walk behaves then. The test should act like an import and check which pages reach the caller. After a restart, the freshly stored page 1 must be fetched and handed over again, and no page from an abandoned snapshot may ever be handed over.

Today AChangedSnapshotRestartsTheWalkOnceAndFailsItTheSecondTime records handed pages and their lastModified values, but the callback just returns true. It checks completion, restart count and the asked pages, and the asked sequences are 1,2,3, then 1,2,1,2,3, then 1,2,1,2. That leaves a gap. An import writes page 1's cache row before the walk finds that the snapshot moved, and the restart then asks for page 1 again while a cache row for it already exists. The test never covers that case. It also never checks which pages the caller actually received.

I want the callback to do what an import does. It opens a cDBTransaction on db(), calls client->StoreCacheRow(answer), and returns true only if that and Commit() both succeed. A new handed column in each Case pins the pages. One snapshot hands 1,2,3. One change hands 1, then 1,2,3 after the restart, so page 2 of the old snapshot is never passed on. Two changes hand only 1 and 1 before failing. The asked lists stay as they are, so the restarted walk really requests page 1 again even though its row was just stored. The server has moved on, so the walk must not keep the stored copy.

The comment above the test needs to say that the restart re-asks for the page 1 it just stored. I should probably look at how the walk builds its restart request and handles a cache row written mid-walk, in case it sends a conditional request or skips handing. The test now holds that to the expected sequences.